The cache size setting (0 to 5 MB) has no effect. Every download worker appends body bytes to the partial file after roughly 100,000 bytes, whatever the user picked. Choosing a larger cache should keep more of the body in memory between writes, which means fewer, larger disk writes.

Today HttpDocData flushes once the reply is committed and BodyBuffer->Size() exceeds a fixed FlushThreshold of 100000. CacheSizeMB is never consulted. I want the limit to be the setting in MB times 1,000,000 plus 100,000, so a setting of 0 keeps today's behaviour. I'll keep this in a free function, FlushSizeFor, so it can be reasoned about and tested on its own. A worker stores the result in a FlushSize member, set in DownloadOnce next to the other per-transfer resets. That makes the limit fixed for the whole transfer rather than moving if the setting changes mid-body. The cache box only offers 0 to 5, but the value may come from elsewhere, so I clamp it to that range. A negative value then behaves as 0, and a huge value as 5.

The test should run a real transfer under three settings. With -3, 600,000 bytes must reach the partial file while the body is still arriving. With 1, the same amount must stay in memory and the file must be empty. With 1000, clamping means 6,000,000 bytes exceed the limit and get written. After each stop, everything that was held must end up in the file.